The standard-input line reader works, but nothing in it explains its design: why its buffer is global, why consumed lines are not dropped right away, why the newline search does not restart from the line's beginning, and why an interrupt returns without clearing pending bytes. A later "cleanup" could quietly bring back lost input or quadratic behaviour. The reasoning should be written down next to the code.

The code is correct as it is, so this is documentation only and I am not changing behaviour. The buffer g_buf holds bytes read but not yet returned, with g_start marking the pending part. It has to live at file scope because there is only one standard input, and one read can bring in several of a script's lines. When fill() appends new data, it erases the consumed prefix only once g_start reaches half of g_buf.size(). That bounds how often each byte is moved. Erasing after every line would turn many short lines into quadratic copying. In read_line, the memchr starts at g_scanned rather than g_start, so a very long line that arrives over many reads is scanned once in total.

The Interrupted case returns without touching g_buf, g_start or g_scanned. A key press therefore drops none of the input read so far, and the next call picks up where it stopped. That is worth stating where the return happens. Each comment belongs next to the code it explains, so it survives refactoring. No tests change. The existing tests for many lines in one read, long lines split across reads and interrupt-then-resume should already cover these invariants, but that still needs checking.